Today the app reads the forecast reply whole, however large it is, and puts the reply's zone name and current-values time into the TIME row at whatever length they arrive. A broken or misbehaving forecast server could fill memory or stretch the row with a very long text. A real reply is only a few KiB. Oversized replies should be refused and reported as an error rather than parsed. Those two texts should be cut to a sensible number of characters. The text of the LAT/LON row should also be available to the window on its own, not only inside the full row build.

Right now `fetch_forecast` passes only the URL and timeout to `http::get`, so the body grows until the server stops sending. `conditions_rows` then reads "time" from the current block and "timezone" from the top level through `text_member`, which returns `value_text` of the member unchanged. Both are joined straight into `rows.time`. Nothing bounds the download or the two texts. I am putting a cap on each one, with the cap stated once in the header.

For the download, `http::get` gets a byte bound. The transfer stops as soon as the body would pass it, and a reply that announces a larger size is refused before it is read. Either way it throws a Failure naming the limit. `fetch_forecast` passes one mebibyte, far above a normal reply. For the texts, I'd rather cut them at the point where they are read than check lengths later in `conditions_rows`. So `text_member` takes a maximum and cuts its result with `first_chars`, counting code points so that a multi-unit character is never split. The zone name gets 64, since real names run to about 30. The time gets 32, since the service's form is 16 and a form with seconds and an offset is 25. The fallbacks for a missing or null member, an empty string and "local", are returned without cutting. They are short anyway.

The LAT/LON text moves into `loc_row_text`. The window can show a settings note in that row when the settings file could not be used, and it will probably need to put the real coordinates back without rebuilding every row. `rows.loc` uses the same helper, so the two texts cannot drift apart.

Tests should check several things. A body one byte over the bound must fail with the "Reply too large" message. A body exactly at the bound must still be accepted, because the check compares the incoming size against the space left. A zone name or time longer than its limit must come out cut to exactly that many code points, including when a non-BMP character sits at the boundary. A missing or null member must still give its fallback. The LAT/LON row must read "lat, lon".